The rule for recognising keepframe's atomic-writer temporary names lives with the temporary-file sweep. Code that judges names in a backup, beside the existing own-name rule, cannot use it without depending on the sweep. The rule belongs with the other backup-name rules.

Today the sweep module owns `isWriterTemporary(const std::string&, bool atRoot)`. It is built on two private helpers, `allDigits` and `digitsBetween`. Anywhere in a backup it accepts ".<digits>.xmp.tmp" and ".<digits>.json.tmp". At the root only, it also accepts ".failures.jsonl-<digits>", ".downloads.jsonl.tmp-<digits>" and ".downloads.db.tmp-<digits>". That is really a fact about backup names, like `isBackupOwnName`, so I am declaring it next to that function. I also make it take a `std::string_view`, as `isBackupOwnName` does, so callers holding a view need no copy. The definition and both helpers move out of the sweep file into the backup-names source. The sweep header loses the declaration, so the sweep code, and probably any other caller, has to include the backup-names header instead.

The matching has to stay exactly as it is. `digitsBetween` requires the name to be strictly longer than prefix plus suffix, so the digit run is never empty. A test should check that ".12.xmp.tmp" and ".3.json.tmp" match at any depth. ".xmp.tmp", ".1a.xmp.tmp" and ".failures.jsonl-" must not match. ".failures.jsonl-42" and the two download forms should match only when `atRoot` is true.